A test builds file names by putting "f" in front of a temporary number string. When the tests are compiled with GCC 12 at -O3, this triggers a false -Wrestrict warning, which can break warning-clean or -Werror builds. The test should build cleanly without changing what it checks.

In the long-batch apply test, the loop runs 150 times. Each pass builds a name by joining "f", std::to_string(i) and ".wav", passes it to wave(), and records the result in files. GCC 12 at -O3 reports a -Wrestrict warning on the step that puts the literal in front of the temporary string. The warning is false, because the code is correct. Silencing it with a pragma or a compiler flag would be heavier than the problem and would also hide real cases, and a named local would add clutter. The simplest fix is to drop the prefix and start the name with the number itself, so no text goes in front of a temporary.

The names still need to be unique, and i makes them unique, so "0.wav" through "149.wav" work as well as before. The rows and the expected output come from files.back(), so they follow the new names with no other edits. The every-seventh unchanged rows keep their logic. I'll leave a short comment explaining why the "f" prefix is not there, so nobody puts it back. The test keeps pinning down the same things as before: every file is saved and the output is reported in row order.